When a guest stops a take early, while the host that commanded it is still recording, her files are finished and offered. The host, however, is never told that everything has been offered until its own stop reaches her. If the link drops before that stop arrives, the host's record of the take never reaches "arrived", even though nothing more will come. Once the files are confirmed, no key is left that could ask for that word again. The host should hear that all files are offered as soon as the guest's take ends, whatever ended it.

Today the word that all of a take's files are offered depends on a flag in `OwedTake`, `hostStopped`. Several paths set it. The host's stop sets it directly in the commanded-stop path. It is also set when a stop for the owed take's folder arrives while an earlier recording is still finishing, as long as that stop is not already the one in `commandedStopping_`. `tellFilesOffered` sets it too when it is asked about the folder of the owed take. `completeOwedTake` then sends `tellFilesOffered(take.hostFolder, take.hostID)` only if `hostStopped` is true and either the call is live or there are no files. A take the user stopped early therefore finishes its files and offers them, and then waits for the host's stop. On a dead link that stop may never arrive.

The flag guards the wrong condition. Its real purpose is to make sure the word follows the offers and never replaces them. That ordering is already enforced elsewhere. `tellFilesOffered` returns early while an owed take for that folder is still pending, and `completeOwedTake` speaks only after the upload handling for the files has run. Whether it was the host, the user or something like a full disk that ended the take makes no difference: once `completeOwedTake` runs, nothing more of that take will be produced. So I'll drop `hostStopped` from the struct and its initializer. In `completeOwedTake` the word will go whenever `live || files.empty()`. Keeping the flag and also setting it from the user's own stop would work, but it would spread the same decision across more places. It is simpler to state plainly that the end of the take is what triggers the word.

The other places also have to change. In the stop handler's branch for a still-finishing earlier recording, a stop for the owed folder now just returns, because that take's end will speak for it. A stop for another folder still gets `tellFilesOffered(stopped, QUuid())` straight away. The commanded-stop path no longer sets the flag but still records `hostID = stoppedBy`. `tellFilesOffered` just returns for the owed folder. The comments need rewording to match.

There are edge cases to check. When the user stops first, `take.hostID` is probably still null, because only the host's stop fills it in. `tellFilesOffered` skips the host-ID comparison for a null ID and sends to the current guest session's host, as long as the role is guest and the folder name is non-empty. That seems right for the same call. If the call has ended with files still pending, `live` is false and the word is not sent, so the kept take keeps its key for a later call, as before. Repeated stops from a host coming back on a new link still end up in the early return and do not send a premature word.

The test for a take the guest stops early should no longer just pump events. It should wait until the host's resume record for the folder says "arrived", with a generous limit of 60s. It should also check that the host is still recording, which proves the word came without the host's stop. The `recordSays` helper currently sits after this test, so it has to move earlier in the test file.